Every zero divisor is reported as "DIVIDE BY ZERO!", so there is no way to tell one the parser refuses in constant text from one found while evaluating. Constant ones should keep "DIVIDE BY ZERO!", and ones hit during evaluation should read "DIVIDE BY ZERO". A constant 0/0 should fold to 0, as it does at run time.

Right now trees_divide_by_zero holds "DIVIDE BY ZERO!", and that one text serves both paths. The simplifier uses it when it refuses a constant zero divisor at a node. The evaluator's trap uses it too, for REPEAT bounds, VAL reports and errors trapped inside the math library. So the two causes look the same to the user. I'll keep the exclamation form for the simplifier under its own constant, trees_constant_divide, and make trees_divide_by_zero read "DIVIDE BY ZERO" for the evaluator. I'm not adding a flag on the message because the simplifier and the evaluator already report from separate places. The simplifier's doc comment also changes. Only a nonzero numerator over 0 is refused, and 0/0 folds to 0 to match run-time evaluation.

In this table, "SELECT ngrid = 2/(1-1)" keeps the exclamation mark at @1:18. The REPEAT bound "2/a" with a = 0 is computed by the evaluator, so it should now expect "DIVIDE BY ZERO @1:37". The location stays the same. The answer tests need the same split, and probably also a case for 0/0 folding, including a component case.